Returning launches (where "notFirst" is already set) have no test. Such a launch should register with the maker server at once using the stored network mode, even when the device reports no network. After that, the network monitor should only keep the stored mode current and never register again. The shared facade's teardown must also never reach a network monitor that has already been destroyed.

Today the facade looks up NetworkReachabilityManager::sharedManager() whenever it needs the monitor, including in its destructor, where it stops monitoring and clears the status block. Both objects are shared singletons, so at program exit their destruction order depends on which one finished being built first. If the facade was built first, its destructor can touch a monitor that is already gone. I'll make the facade take a reference to the monitor in its constructor and keep it as a member. That builds the monitor first, so it probably outlives the facade. The destructor and doInitWithAppId then use that member, and so does the status block's stopMonitoring call. That is simpler than reordering the teardown elsewhere.

The new test pins down the returning-launch path. I set "notFirst", store "4G" as kNetMode, inject reachability flags of 0 and start. I expect exactly one /v1/game/init request carrying net=4G. Then I inject the reachable flag and wait for the stored mode to become "WIFI". The init count must stay at one, which shows the monitor only updates the mode and does not register again.